Pointing the firmware image reader at something that is not an ordinary file goes wrong. A named pipe with no writer hangs the open forever. A directory is reported as a read error. A device such as /dev/zero feeds bytes that belong to no file. Each of these should be refused at once as a file that cannot be opened, with a reason and the table left empty.

Today readFirmwareImage opens the path with fopen in "rb" mode and only afterwards looks at the file's stat information. For a FIFO with no writer, that open blocks and never returns. A directory opens, then fails on read, which is why the existing test expects ImageReadError::readError for it. A character device like /dev/zero opens fine and yields bytes the record parser was never meant to see. The fix has to come before or during the open, not after it. I'll open without waiting, check the opened descriptor with fstat, and accept only regular files. The refusal then goes out as cannotOpen with a human-readable reason in place of the bare strerror. A stat on the path before opening would still leave a gap, and it cannot stop a pipe from blocking if the path changes.

The header comment on cannotOpen should also say it covers paths that are not regular files. In the tests, I'll drop the directory-means-readError expectation from the refusal test. A new test loops over a writerless FIFO, the temp directory and /dev/zero, and for each expects cannotOpen, a non-empty reason and table.count of 0. Just returning from the FIFO case is what proves it no longer hangs.